When config.dat is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, saving settings breaks it. The save puts a plain file where the link was, and the file the user keeps stays with the old settings. What is wanted is that the save replaces the file the link points to, whole and synced as for any other save, and leaves the link in place. This should work for absolute links, relative links and chains of links, and no leftovers of a save should remain next to either file.

WriteSettingsFile works directly on the path it is given. It creates the folder with mkpath, checks whether that folder takes new files, and probably writes a new file beside the path and moves it into place. A rename onto a symlink replaces the link, not the file it points to. So a linked config.dat turns into an ordinary file, and the kept copy is never updated. RecoverSettingsFiles also looks for saving leftovers only beside writeTo, readFrom and inConfigFolder.

I will work out the real file first, with a small helper named FileWrittenFor, and run the whole save against that file. The new file is then made in the target's own folder, so the move stays on one filesystem and stays whole. Writing through the link in place would lose that. canonicalFilePath follows the whole chain and resolves relative targets. For a link that points to nothing yet it returns empty, so I fall back to symLinkTarget, which names the file to create. When the given path is a link I skip mkpath, because the folder the link points into belongs to the user. The folder-writability check then runs on the target's folder. Recovery must also search beside FileWrittenFor(place.writeTo), or a save killed partway leaves strays there forever.

The test should cover an absolute target, a relative target and a chain of two links. It should check that SettingsPlace still chooses the link path as writeTo, the write reports no error, the link is still a link, the kept file and a read through the link both hold the new line, and the folders of both the target and the link hold nothing extra. The kept file gets owner-only permissions first, since a save is meant to keep the file mode.